The rule that falls back to the user's state folder when the program's folder cannot be written has no test coverage. LogFilePath only works from the running executable's path, so the fallback cannot be checked against a chosen program location. Tests should be able to check it directly, without depending on where the test binary lives.

LogFilePath takes the lock, reads CachedProgramPath, and works out the path from options_ and fileName_. With loAutoFileName it swaps the program's extension for ".log" and passes that through WritableOrStateFolder. Otherwise a bare file name goes next to the program, again through WritableOrStateFolder. A name that has its own parent path is returned unchanged, and so is a bare name when the program path is empty. Because the program path is always the cached running one, a test cannot point it at an unwritable folder such as /nonexistent/bin. I could add a settable override on the instance, but that puts test-only state into the logger. Instead I move the rules into a static ResolveLogPath that takes the options, a string_view file name and a program path. LogFilePath keeps the lock and passes its members plus CachedProgramPath(). The header needs <filesystem> for the parameter type.

Edge cases stay as they are: an empty program with loAutoFileName gives an empty string, and an empty name without that option does too. A test should set XDG_STATE_HOME to a temp folder and check all four combinations of auto name versus bare name and unwritable versus writable program folder. It should also check that an absolute name is kept as given, and that the state folder gets created.